Every table in every room currently reaches QML through the controller's rooms property, so a large floor plan builds and draws every tile even when it is out of sight. Only the tables in or near the visible area should be drawn. Scrolling should update the visible set without rebuilding it, so big plans stay responsive.

Right now roomsValue builds, for each room, a "tables" list with one map per table: number, label text, seats text, circle, position and size. QML draws from that list, so every table in every room becomes a delegate even when it is far out of the viewport. The fix is to move tables into a dedicated list model, FloorTileModel. That model keeps only the tiles near the viewport and updates them by inserting and removing rows at the edges, not by resetting. Rooms then carry only name, columns and rows.

The model still needs the same per-table map. I'll pull it out of the loop into a static tableValue(const FloorTable &) on the controller, so the model reuses it and the keys stay the same. The rooms property comment changes to say that tables come through the tile model. The QML that read room.tables probably needs updating too.

Tests should check the following. With no viewport, the model holds nothing. It keeps a margin around what is visible. Scrolling removes rows without a model reset. Making the model inactive empties it, and reactivating it restores the tiles. A room with no matching tables, or a room index out of range, yields none. A new plan rebuilds the rows.